make-icons is the odd one out among the project's tools. It takes its output folder as a bare positional argument. It has no --help and no --version. When it gets the wrong number of arguments it only prints a one-line usage. The other tools are moving to one shared command-line style, where the output folder is named with --out-dir and --help and --version work the same way everywhere. make-icons should follow that style and accept `make-icons --out-dir DIR`. Existing scripts that call `make-icons DIR` must keep working for this release and should get a note pointing them to the new spelling.

Today main checks that argc is exactly 2 and otherwise prints "usage: make-icons OUT_DIR" and returns tools::kRefused. Anything else in argv[1] becomes the output folder, even something like "--help". There is no version output and no real help text. It works, but it is inconsistent with tools that now build their command line through tools/common/command_line.h, as make-fonts and make-song do. make-icons also reaches into tools/corvexa-tool for png_file.h and calls tool::writePng. That dependency points the wrong way, and the PNG writer probably belongs in tools/common with the rest of the shared code.

I'll build a CLI::App and add the shared version flag. The output folder becomes an option registered through tools::addOutputDirectory, and parsing goes through tools::parseCommandLine, which returns a non-negative status when main should exit early. That covers help, version and bad arguments. I'll keep every other tool's exit codes: 2 for bad arguments and 1 for a write failure or broken embedded data, and the header comment will say so. To keep `make-icons DIR` working, I'll first turn argv into tools::commandWords and let nameOldPositionalOutput rewrite one positional word into --out-dir. When it does, noteOldSpelling prints the note. Handling this with a second hidden positional option in CLI11 would also accept both spellings at once and would not produce the note. The word rewrite keeps the old form a thin layer in front of the one real parser, the same way make-fonts handles its second positional.

Edge cases need care. With no arguments at all, --out-dir should be missing and parsing should refuse with status 2, not fall through to create_directories on an empty string. That depends on addOutputDirectory making the option required, which I still need to check. With both a positional and --out-dir, the rewrite has to leave things alone or refuse. It must not silently pick one. A word such as --help must stay a flag and never be taken as a folder.

Other things have to change too. png_file.h moves to tools/common with writePng in namespace tools. corvexa-tool's frames command switches to tools::writePng and tools::writeRawPixels, and the build files and any scripts that call make-icons should move to --out-dir. Tests should pin down several cases: both spellings produce identical PNGs for all six sizes, only the old one prints the note, --help and --version exit 0, and no arguments or extra arguments exit 2.